Sound files with very low sample rates, down to 1 Hz, are accepted as playable. SDL's converter then needs huge buffers, around 180 MB at 1 Hz, much as it does at very high rates. The kit should refuse rates that are too low as well as too high, so such files cannot blow the memory budget.

Today the header file has one ceiling, KIT_SOUND_RATE_LIMIT at 384000. UnplayableForm rejects rates below 1 or above that ceiling, and says "the kit plays 1 to 384000 Hz". The comment blames the memory cost on the ratio of the rates only at the high end. SDL's converter, though, holds back 512 frames of the source on either side and converts them all at once at the end. At 1 Hz that alone reaches about 180 MB, so a floor of 1 is not enough. I am replacing the single limit with a lowest rate of 1000 and a highest rate of 384000, and rewording the comment to give both costs. UnplayableForm's message will name both bounds.

Tightening the floor means more ordinary files fail the form check. I want those files still measured for their loaded and decoded size, not cut short. So CheckWave measures first and only sets decodedBytes when the form is playable. OggWalk keeps a separate formFailure, apart from the header failure, and still counts frames whenever the rate is at least 1. Tests should pin down that 999 Hz is refused and 1000 Hz and 384000 Hz are accepted, and check the new message text.